When another working folder exports the same set after this one, and the operator then edits a program that the other export wrote, this working folder's next export of the set says nothing about the edit. That edited program should be reported among the earlier programs that were changed, like any other changed file. The other export being more recent does not show that the operator's edit came from it. Otherwise a hand edit goes unreported.

In PlaceExportSet, when the folder note names a later export than the one in this working folder's record, exportedSince is true. It then blocks every TKin::Other file from the earlier set from being treated as changed, so each one just stays and leaves the record. That is correct for names the later export removed or kept without writing, because then different bytes do not prove the operator touched the file. It is too broad for names the later export wrote. Those names are in the note's files along with the bytes written. If the bytes differ now, someone changed the file after it was written, and that should be told.

The fix is to keep exportedSince but also check whether the later export wrote this name. I'll add a small lambda, writtenSince, that looks for f.name among noted->files. The condition becomes "not exported since, or written since". noted is non-null whenever exportedSince is true, so the lambda is only called on the short-circuit path where noted exists. I'll reword the comment to match.

One test should cover it: export A with three sheets from one working folder, then with two sheets from another. Append to the second program, then export again from the first folder. The edited name should be the only one listed after kEarlierProgramsChangedText, and its bytes should stay as they are. Some existing two-folder sequences that edited a program the other folder had written probably need their Edit step moved to a different program, so their expectations still hold.